The number of gears can't be set today. It is shown with a note on why it isn't edited. A pasted handling line keeps the model's own gear count instead of the line's. Profiles can't hold it as a setting of its own; it only rides along as the second byte of the engine-type value. I want the gear count to be an ordinary per-model setting (1 to 5) in profiles, the editor and pasted lines, and the game's gear table should follow it. Profiles saved the old way must still load to the same engine type and gears.

Right now `HandlingRecord::nEngineType` is an int32 that holds the entry's bytes 0x75..0x78 little-endian. Those bytes are the engine letter, the gear count at 0x76, then two bytes belonging to the game. `SetEngineTypeCode` masks the low byte so the engine-type key changes the letter alone, and `GearCount` reads the second byte. The domain test in this file checks exactly that: after a profile sets 'D', the other three bytes of the old value remain and the gears entry matches the factory values.

The gears were left read-only for a reason. The game builds its gear ratios from the count when it loads its handling file. Poking 0x76 alone would change the number but not how the car drives. So the real need is for the write path to recompute what the game derives. That covers the gear table at 0x2C..0x73, the copy of the handling flags at 0x78, and the values at 0x88 and 0x8C, while leaving the scratch at 0x90 alone. Once that is in place, the count can be a plain field.

I considered keeping the int32 and treating the gears as part of the engine-type key. I'm rejecting that. Users would have to edit a packed number, and the key would keep dragging the game's own bytes through profiles. Instead I split the record into `nEngineType` (int8, the letter at 0x75) and a new `nNumberOfGears` (int8, 0x76). The engine-type setting becomes Int8, and each model gets a `veh.N.nNumberOfGears` key after ABS. That makes 35 keys per model instead of 34. The registry grows by one per vehicle, from 8270 to 8482. The Leviathan's flying values now follow its gears key, and `menu.language` stays last at 8481.

The awkward case is profiles already on disk. In those, nEngineType is a multi-byte number, such as 848 for 'P' with 3 gears, or a large value whose upper bytes are the game's 0x00 and 0x44. When loading, I take the low byte as the engine type and the second byte as the gears. If the profile also has its own gears key, that key wins. A value that fits in one byte, like 69 for 'E', carries no gear count, so the live gears must stay as they are. A former value whose gear byte is out of the domain, like 1872 ('P' with 7 gears), must be refused with the message naming the gears key: "veh.0.nNumberOfGears: 7 is out of range (1 to 5)".

Other pieces have to move with this. The entry-offset test's list of written spans grows to include the gear table and the flags copy. The round-trip test becomes "write back what was read and no byte changes", now including index 38. The field-editor test has to allow a flag edit to also touch the 0x78 copy. Paste line now applies the line's gear count instead of reporting that it kept the old one. The gears editor test changes from "shown with why not" to "edited, and the table follows". Copy line comparisons probably need to compare records as they land in the game.

In this file, the tests should pin down several things. The registry size and the per-model layout at 35, including the Int8 type for the engine type and the new last key per model. That a profile setting 'D' leaves the gears untouched, checked as raw bytes at 0x75 and 0x76 of the entry after a frame. And a row-driven test of the former encodings: both bytes, the game's upper bytes ignored, an explicit key overriding, a lone byte keeping gears, plus the out-of-range refusal with its exact text.